The routine that loads an input image still calls the operating system directly to open the file, query it, switch it back to blocking mode and read from it. A test therefore cannot simulate a file that fails to stat, a descriptor whose mode cannot be changed, or a read that is interrupted part-way. The project is moving every system call behind its single replaceable system layer. The input-file reader should follow, with the same behaviour and error reporting as today, so its failure paths can be tested without real broken files.

Today `ReadInputFile` opens the name without blocking and without taking a controlling terminal, then uses fstat to reject directories and other non-files. It reads the status flags with fcntl and clears O_NONBLOCK so that pipes are read to their end. Finally it loops on read, retrying on EINTR. Every failure takes its cause from errno. The project already has `SystemInterface` behind `System()`, and that interface is being widened to cover open, close, read, file status and non-blocking control, so other code such as the serial port opener and the receive path can go through it too. This reader is one of the remaining direct callers, which is why it includes unistd.h.

I take the interface once into a local reference and route all four calls through it. The part that needs care is the error convention. Calls that only succeed or fail, here `FileStatus` and `SetNonBlocking`, return 0 or the error number. So `ReportReadError` must receive that returned value, not errno. A fake need not set errno, and reading a stale errno there would report the wrong cause. `Open` and `Read` keep the POSIX convention of -1 with errno set. The open-failure branch and the EINTR check in the read loop still read errno, and a fake has to set it to match. The old two-step fcntl sequence becomes one call, and a failure in either step now shows up as a single error number.

A test with a fake system should pin down several cases. A stat failure should report its returned error. A directory status should give the directory outcome, and a non-file the `kLoadNotAFile` outcome. A failed mode change should be reported. A read returning -1 with EINTR should be retried and then deliver the data, and a read returning -1 with another errno should be reported with that errno. The test should also check the flags passed to `Open`.